Reading a CSV or TSV file goes wrong for several ordinary cell shapes. A quote that opens a cell and is never closed swallows every row after it. A doubled quote just before a quoted line break cuts the row in two. A file whose lines end at LF is read as one line when a quoted cell holds CR LF. A short UTF-8 file with one accented letter is taken for Shift_JIS. All of these should give the rows a common CSV reader gives, in every code and from a pasted table too.

The line reader in this class keeps a quote machine and treats a quote that is still open at the end of the file as a real quoted field, so the rest of the file becomes one line. I want the rule to say that such a quote opened no field. The line should end at the first line end reached after that opening quote, and the rest should be read without the quote rule. To get back there, the reader has to remember that first held line end: its index in the line's bytes, whether the bytes before it were already over the limit, and the file offset just after it. Then it can seek back. So the class needs to know where its block sits in the file, through a block offset that ReadBlock advances and that is reset on open and after the UTF-16 conversion, plus a seek helper that can fail on a read error. I choose this over buffering the whole rest of the file, because lines have a limit and files can be large. For the same reason the machine's Feed should report when it opens a quoted field, so the reader can note the position.

The CR LF detection also has to ignore CR LF inside quoted fields. The encoding guess should judge a block that holds the whole file as complete. The tests should pin down each of these shapes per code and from the paste, along with shapes that already read right.